At the year-end carry, renumbering the journal first deletes every line dated up to the boundary in a separate pass and then renumbers what is left. On a large journal this costs extra work. The result must stay exactly the same, including which lines survive and when renumbering is refused, with less work on the journal.

Today renumberJournal runs DELETE FROM denpyou1 WHERE hizuke<=Edate inside its transaction. It then calls journal::renumberByDate with the W$$$ scratch name, which reads the whole denpyou1 ordered by hizuke, SNo, Sub_No. renumberByDate probably rebuilds the table through that scratch table. If so, lines it never reads get dropped when the old table is replaced, and the DELETE becomes a wasted pass. I will give renumberByDate an optional cut-off date, so it reads only the lines the DELETE would have kept, and then remove the DELETE. I still need to confirm the replacement really leaves the unread rows behind.

The filter must match the DELETE exactly. A NULL hizuke makes hizuke<=? NULL, so the DELETE keeps that row. For that reason the query has to be NOT COALESCE(hizuke<=?, 0), not NOT hizuke<=?. Tests should check that the surviving lines and their new numbers match the old delete-then-renumber result, with null-dated lines included. They should also check that the over-9999 refusal counts only the surviving lines, and that callers passing no date still renumber everything.